The SSE2 and AVX2 output converters each carry their own copy of the same colour arithmetic: the chroma terms for 15/24/32-bit output, the split-and-carry sums for 5-6-5, and the 555/565 bit packing. Any fix or rounding change has to be made twice and kept bit-exact by hand, and the two copies can drift apart. I want that arithmetic written once and used by both converters, with output unchanged for every format and width. The AVX2 code must still be kept apart from the files built without AVX2.

The AVX2 converter defines its own Doubled, Components, PackedTerms, Split, SplitSum, SplitProduct and Rgb565Terms. It also builds the 555 and 565 words with shifts and byte masks in StoreRgb555 and StoreRgb565. The SSE2 converter has the same structures and steps on __m128i: each uses the same signed mulhi of chroma minus offset shifted left by 3, green rounded down term by term, and the 5-6-5 trick of splitting luma and chroma products into high halves and flipped "65535 - low" halves so the carry comes from one signed compare. Only the register width and the loading differ. I plan to move the arithmetic into a shared header, convert_lanes.h, templated on the pixels per step: 16 for SSE2, 32 for AVX2.

Loading stays in each file, because that is where the two really differ. AVX2 widens 16 chroma bytes and permutes them with 0xD8 so that Double yields pixels 0-15 and 16-31. SSE2 unpacks 8 bytes against zero. Luma differs too. The SSE2 path subtracts kLumaOffset with byte saturation and then unpacks. The AVX2 path subtracts with _mm256_subs_epu16 on words that LoadLuma already split. So each file works out its own two halves of luma above the offset and passes them to AddPackedRgbLuma, which does the shift, mulhi and three adds. Rgb565Components gets the raw luma halves. The Terms functions get chroma already in words, so each file's loaders turn into thin wrappers. The store functions keep StoreWords and take the low and high bytes from Rgb555Bytes and Rgb565Bytes.

The file's opening comment says nothing here may be inline code shared with other files, because those files are built without AVX2, and the helpers have internal linkage. A shared header seems to break that rule, and it is the main risk. If a template or inline function with external linkage were instantiated in both an AVX2 and an SSE2 unit, the linker could keep the AVX2 copy for the SSE2 caller. So the header has to give every definition internal linkage, most likely inside an anonymous namespace, so that each unit keeps its own copy built with its own flags. I also need to check the build, since this file's flags apply to everything it includes. The comment should say that the arithmetic comes from convert_lanes.h, and the rule it states still holds for this file.

I chose templates on the lane count over overloads written by hand, because overloads would just move the duplication into the header. A macro over the intrinsic names would work but would be harder to read and to debug. Lane count maps cleanly to register type, and the colour.h constants stay the only shared values. kGreenChroma moves into the header along with the code. The local Bytes helper in the AVX2 file becomes unused and goes away, while Words is still used for the luma offset.

The edge cases are the ones the arithmetic already handles, and they must survive the move unchanged. The carry compare near 0x8000 has to stay signed with both sides flipped. Packs and packus still have to saturate before the 5- and 6-bit min, and the green sum is still rounded down term by term. The step order of 0-7, 16-23 | 8-15, 24-31 after PackBytes must still match what StoreWords expects. The final overlapping step at width - 32, and the SSE2 fallback for widths under 32, are untouched.

A test should compare both SIMD paths against the scalar colour.h reference, byte for byte, for 555, 565, 24-bit and 32-bit output. It should cover widths that are and are not multiples of 32, and widths below 32. Sample values should include luma 0, the offset, and 255, and chroma 0, 128 and 255, so that saturation, clamping and the carry edge are all hit.